In CallList, markSeen and remove each carry their own copy of the same loop. The loop splits the row ids into bounded batches because SQLite accepts only a limited number of bound values per statement. The two copies can drift apart, and any future per-row statement would mean a third copy. The batching logic should live in one place, and behaviour should stay exactly as it is.

Today markSeen and remove each walk the row list in steps of 500. Each step takes rows.mid(at, 500), fills a statement's "IN (%1)" with placeholders(batch.size()), and passes the batch as the bound values to run. Both return false on the first failing batch and true otherwise. The only difference between them is the SQL text. I'll move the loop into one private helper that takes the SQL with its %1 and the rows, and reduce both callers to one line. I'll keep the explanatory comment on the helper. The helper needs a declaration in the class's private section next to run. Alternatives would be a callback, or having run itself split the values. Passing the %1 template is simpler, and run also serves statements that are not row lists, so it should stay as it is.

Edge cases: an empty list still runs nothing and returns true. The batch size and the stop-on-first-failure behaviour must not change. Tests should cover more than 500 rows and exactly 500 rows for both markSeen and remove. They should check that every row is updated or deleted, and that an empty list succeeds.